On Windows the runner can draw its progress line on a console that accepts virtual terminal processing but still prints the erase sequence "\x1b[K" as literal text, as Wine's console does. That leaves the line stuck in front of the results. Show no progress line on Windows consoles until this is handled reliably.

Right now Win32RunnerHost::ErrorTerminalColumns checks standard error. If it is not a console, or GetConsoleMode fails, it returns nullopt. Otherwise it tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING and returns the window width from GetConsoleScreenBufferInfo, or 0 when that call fails. The trouble is that a successful SetConsoleMode does not prove the sequences are honoured. Wine's console accepts the flag and then shows "\x1b[K" as text, so the progress line and its escape codes stay in front of the results. I see no dependable way to probe for real support. Detecting Wine by name would be fragile, so I am making the function return nullopt every time. That means no terminal on Windows and no progress line.

The comment at the top of the header needs to change too. It should no longer promise a progress line on a VT-capable console. It should say that ErrorTerminalColumns reports no terminal, and that Ctrl+C and the watchdog still erase a line if one is ever shown. The erase paths tied to SetTransientLineShown should stay in place for that reason. A test should pin down that ErrorTerminalColumns returns nullopt even when standard error is a real console.